The test suites find their fixture files by gluing a compile-time data-directory string onto each path, in many separate places. The fixtures should be found through one shared place instead, so that how the test data directory is located can change in one spot rather than in every test.

Right now every test file writes its fixture paths as QStringLiteral(KEYMOOR_TEST_DATA_DIR "/bundles/") and similar. That ties each path to a macro pasted in at compile time, repeated across the importer, desktop, addressbook, attachment, CLI and UI tests. Changing where the data lives means editing all of them. I'll add a small helper, testDataPath, in support/TestData.h. It takes the relative part and returns a QString, and every test includes it instead of touching the macro.

Callers keep their current argument shape, with a leading slash and, where present, a trailing one such as "/bundles/". So Fixtures + "yojimbo-export.txt" and the ApplicationLocator path for "/record" come out the same. One call site needs extra care. The CatalogueFileImport test passes QByteArray(KEYMOOR_TEST_DATA_DIR "/record") to qputenv, which only works while the path is a literal. Since it becomes a QString, I'll convert it with QFile::encodeName. The existing tests should go on finding Sample.app, the bundles and the other fixtures unchanged, which pins down that the helper builds the same paths.